When something fails, the only place its explanation appears is the message log. Anything else that wants to say why a failure happened, such as the production line's reasons shown below its table, has to dig the text back out of the log. Those reports should be able to get the most recent error's lines cleanly, without the star frame around them. After the log is started afresh, they should no longer see an older failure's reason.

Today `message_log` holds only flat text. Error blocks go through the framed helper with `k_star_line`, and the lines are joined into `text_` and lost. Some callers skip the helpers entirely. `report_port_in_use` calls `log.replace` itself, writes the star lines and appends its message by hand. I could have other reports parse the star frames out of `text()`, but that breaks once trimming drops earlier text, and it depends on every caller framing the same way. Instead the log will keep its own copy of the last error block's lines, set from `framed` whenever the frame is the star line. That covers both overloads of `error_block` and any fresh variant with no extra work.

Starting afresh needs care. `replace` has to clear the kept block so a stale reason does not survive a restart. Trimming should probably not clear it, because the failure is still the latest one even after its text scrolls off. `report_port_in_use` then needs a fresh error-block helper so its message is captured. I'll add `fresh_error_block` for that and move the port report onto it. Its message includes an empty line, and the kept copy must hold that line too. Notice blocks must not overwrite the kept error. A test should check a few things. The kept lines must match what was written, with no frame. A later `error_block` must replace them. A notice block must leave them alone. `replace` must empty them. Other hand-framed error messages still need a look.